The StatusNotifierItem checks in the end-to-end tests only work on the X11 desktop. That backend is the only one that can ask the session bus's watcher which items are registered and read our item's tool tip, so a Wayland desktop such as sway with waybar's tray cannot count tray icons, read the tip, or click the icon. We want the same tray checks on every desktop that runs a private session bus, starting with a sway scenario. We also want the dunst notification history read reliably, not with a regex over its JSON text.

Right now the X11 desktop class keeps its own session bus address in `bus_`. It has a `Watcher` helper that runs `gdbus call` against org.kde.StatusNotifierWatcher. It overrides `TrayItemTip`: it pulls the first registered item's bus name and object path out of the RegisteredStatusNotifierItems reply, then reads the item's ToolTip property. `CountWindows` counts the '/' characters in that same reply when the tray host is a StatusNotifier host. None of this is specific to X11. It only needs a session bus address and gdbus. Because it lives here, a sway backend would have to copy it to run a tray scenario.

So I'm moving this logic down into the shared base class that already owns the runtime folder and the program's pid. `bus_` moves with it, and the X11 class drops its own `std::string display_, bus_` declaration down to just `display_`. The base class gains a watcher call, a count of registered items, a generic call on our item's methods, and a virtual hook that prefixes commands with the bus address. A desktop that reaches its bus differently can override that hook. `TrayItemTip` becomes pure in the `Desktop` interface, and the base class implements it by reading ToolTip. In this file, `CountWindows` then returns the shared registered-item count, and the local `TrayItemTip` and `Watcher` go away. Clicking the tray icon also moves into a `Desktop::ClickTrayIcon` default, so the scenario runner's "tray" step stops repeating the find-centre-click code. I'd rather share the code this way than give each backend its own copy of the gdbus strings, because the copies would drift apart.

While I'm in `Notifications`, I want to replace the regex. It assumes each entry's "body" object comes before "summary" in dunstctl's JSON. It also assumes the data strings contain no escaped quote, and it depends on the exact spacing around the colons. Piping the history through jq, `.data[0][] | .summary.data, .body.data` with `-r`, gives plain text with escapes already decoded and the order fixed as title then body. I read it back line by line in pairs. One edge case: a title or body with a newline inside would shift the pairing. The tests' notifications are probably single-line, but it's worth keeping in mind. If jq is missing, the stderr redirect means we just get an empty list, so the test images need jq installed. The `<regex>` include may no longer be needed here once its two uses are gone, but I'll check the rest of the file before touching it. `<sstream>` is needed for the `istringstream`.

Some other pieces have to change with it. The base class needs `<algorithm>` and `<regex>`. Several `Desktop` methods that only some backends provide, such as typing, held keys, grabbing and pattern windows, get throwing or empty defaults instead of staying pure virtual, so a lean Wayland backend can compile. Anything else that assigns `bus_` in a subclass still needs a look, to make sure it now writes to the shared member.

For tests, the new sway scenario should pin down the behaviour end to end. It should see one registered icon, read a tip containing "dudo", show the panel on button 1 and open our menu on button 3, exit cleanly, and then see no icons. The existing X11 StatusNotifier and notification scenarios should still pass unchanged, which confirms both the move and the jq parsing.